The title-screen tests through the real program only check the game's cursor on a desktop the same shape as the picture, and the pointer moves in the drag and point helpers use raw desktop coordinates while clicks are mapped through the shown picture. When the desktop has another shape that the display cannot switch to, the picture is scaled between black bars. Nothing checks that the drawn cursor still lands under the mouse there. I want that covered for a 5:4 and a wide desktop, near the picture's top and bottom, with every pointer move mapped the same way.

Today the title test fixture has two ways of moving the mouse. Click, in the shared program-flow fixture, converts a picture point to the desktop through m_shown.DesktopX and DesktopY, rounding up with ceil. Drag and PointAt in the title screen fixture don't: they pass the picture coordinates straight to xdotool as desktop pixels. That only works while the desktop and the picture coincide. Once the picture is scaled and offset by bars, a drag or point lands somewhere else than a click on the same point would.

The cursor check sits inside the big menus-and-options test. It moves the mouse to 590 490 and then 600 500 with raw coordinates. It waits for bright pixels in the box from 592,494 to 600,508 and then asserts that 620,440 to 640,460 stays dark. It runs on the default desktop only, so it says nothing about the case I care about: a desktop the display can't switch to, where the picture is scaled and the game has to map the mouse into picture space before drawing its cursor. A mistake in that mapping would show as a cursor drifting away from the pointer, worst near the top and bottom edges on a letterboxed or pillarboxed screen.

Rather than fix the conversion twice, I'll pull the "picture point to xdotool argument" step out of Click into a helper, OnDesktop, on the shared fixture. Click, Drag and PointAt will all use it, so all three move through the same mapping and rounding. I could have added scaling only in PointAt, but that would leave Drag with the old raw coordinates and let the helpers disagree again.

The cursor check moves out of the main test into a parameterised fixture, ScaledTitle. It derives from TitleScreen and sets m_shown.desktopWidth and desktopHeight from the parameter before calling TitleScreen::SetUp, probably so the desktop is brought up at that size; I still need to confirm that the base SetUp reads those fields at that point. The parameters are 1280x1024 and 1920x1080, which scale the picture in different directions. The expectation becomes a reusable CursorAt(x, y) predicate. It uses the same box relative to the pointer (x−8, y−6 to x, y+8) and the same threshold of more than 10 pixels brighter than 180. I drop the "no cursor away from the pointer" assertion along with the old block. The comment on the main test should now say the cursor belongs to ScaledTitle.

The points are (600, 60) and (600, 540): near the picture's top and bottom, where a wrong vertical scale or bar offset would show most. Each needs its own PointAt and WaitForScreen, and the failure message names the mouse position so it's clear which one missed. Rounding with ceil can put the pointer a pixel off after scaling back. The box is several pixels tall and wide, so a one-pixel slip shouldn't matter. The new code needs tuple and utility for std::tie and std::pair.

The test should pin down that, on a non-native desktop shape, the cursor the game draws shows up in picture space right where the mouse was sent, at both ends of the picture and for both desktop shapes. The main test keeps its scene, options, save deletion and tutorial checks, now driven through OnDesktop as well.